Units in quantity sheets come out exactly as they were typed, so "m3" and "m³" both turn up for the same measure. Sheet rows and typed lines should show each unit the way a bill writes it. The sheet should read consistently. The stored unit should stay as it was kept.

Right now SheetRowBuilder::addResult copies result.unit straight into the row through shared(). The typed-line calculation only trims the unit it shows. Neither turns the kept spelling into bill notation, so whatever the user typed is what the sheet prints. I want one place that knows the written form, SheetUnit::written. Both the typed line and the row builder should call it, so the two paths cannot drift apart.

The builder runs once per result, and a sheet has few distinct units but many rows. So I'll cache the written form in a new m_units hash, keyed by the unit as kept, the way m_captions already caches cleaned captions. Each unit is converted and shared once. The caption key still uses the raw result.unit, which keeps the caption lookup unchanged. Separately, the typed-line dialog's completer should fill in a remembered unit when a name is picked. setNames therefore takes a name-to-unit hash, and its callers need updating. Tests should check that rows with the same raw unit come out in the written form, and that an unknown or empty unit passes through sensibly.